Record members can't be fixed-size arrays today. That means we can't mirror Go structs that hold Go arrays, such as [3]int64. They should work wherever other members do, and behave the way Go does. On output they are always written whole. On input, extra elements are ignored and missing ones become zero. Errors and formatting should name the Go type, for example [3]int64.

This header carries the compile-time traits that the encoder, decoder, type-name builder and formatter dispatch on. Right now it has IsVector, IsOptional and the string-map trait, but nothing that recognises std::array. So a std::array member has no branch of its own, and any dispatch that asks these traits won't treat it as an array. I'll add an IsStdArray trait next to IsVector, include <array>, and list std::array in the header comment's member-type summary alongside the other types. I'm keeping it separate from IsVector instead of widening that trait, because the semantics differ. An empty vector writes null and has emplace_back, while a fixed array is written whole and cannot grow.

The other layers need matching branches. IsEmptyValue should be true only when the size is zero. Encoding always writes brackets. Decoding leaves the value untouched on null, raises a type error on a non-array, and fills up to N elements, zeroing the rest. The Go name has the form [N]T, and %v formats like a slice. Tests should pin down truncation, zero-fill, marshal output and the "[3]int64" error text.